There is no way to measure whether the text the game shows can be read against what lies behind it. The project wants a rule that every text reaches a minimum contrast on its background, and this needs a trustworthy measure of how light a colour is and how two colours contrast. That measure needs tests that check it against figures anyone can work out by hand.

The colour module can only format colours, parse them and pull out channels with redOf, greenOf and blueOf. To hold texts to a 4.5 threshold I need the standard relative luminance and contrast ratio. Luminance comes from each sRGB channel made linear, using the 0.04045 knee and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) over (darker + 0.05). I am using the published formula rather than a cheaper brightness estimate, so the figures can be checked against known values.

The test should cover the extremes: black on white gives 21, and a colour on itself gives 1. It should also cover the grey 0x76, which just clears 4.5 on white at about 4.54. The pure primaries are where channel order matters, because the game stores red in the low byte. If the channels were mixed up, red and blue would swap weights. So I check red on white at 4.00, red on black at 5.25, blue on black at 2.44 and green on black at 15.30. I also check relativeLuminance of red and blue directly. Every ratio is tested in both argument orders to confirm it is symmetric.